The first-run set-up reports what it finds through two loose global variables: whether this is a fresh install, and how many dataset files it created. The folder paths are loose globals as well. This state should live in one program state object, so tests can give each fixture its own copy. Today they have to save and restore the globals by hand.

Right now the header declares `extern bool FreshInstall` and `extern int CreatedDataFileCount`. The source file defines them, and several places write to them. `createDataFile` sets the flag and adds the file's weight. `CheckDataFile` sets the flag and subtracts one when it renames a damaged file aside or removes an empty one. `CreateDataFiles` zeroes the count. `InitParams` sets the flag when "Counter" is missing. `FirstInit` clears the flag, and later checks it to decide whether to call `InitGraphics`. The folder globals (`ProgramFolder`, `GraphicFileDir` and the others) have the same problem. Tests end up copying them into arrays and writing them back afterwards.

I'll move both values into the program state's first-run findings. That object gets small helpers for the two kinds of event, "file created with a weight" and "file taken away", so each rule lives in one place instead of being split across call sites. The folder paths move into the state's folders. I'm choosing this over keeping the globals behind accessors, because tests can then own a state instance rather than patching process-wide values. The header comments have to drop the extern declarations and describe `CheckDataFile` in terms of the findings.

The tests should still pin down the counts. A fresh start gives 4. A second start gives 0 and the flag is false. A damaged file that is replaced nets 0 and the flag is true.